When grep (and the other tree-walking tools) is given a path that is a symlink to a directory, nothing under it is searched, because the root is treated as a link and not followed. A path named directly should be searched as named. Links inside the tree should still not be followed, so loops like a link to ".." stay harmless.

WalkTree starts by lstat-ing the root. When the root is a symlink to a directory, lstat reports a link, not a directory, so the walk visits only that one entry and grep finds nothing under it. The fix belongs in WalkTree, not in each tool: stat the root first and fall back to lstat only if stat fails, so a dangling root link is still reported and does not become a hard error. Everything below the root keeps lstat semantics. A link like t/up pointing at ".." therefore stays a reported link and causes no loop. The header comment and the comment at the top of WalkTree need to say this.

The grep test should build a tree with a FIFO, a ".." loop link, and a file link b.txt pointing to a.txt, plus a top-level t-link pointing to t. Searching t should return a.txt and b.txt. That relies on grep following file links, which I take to be existing behaviour and not something this change adds. Searching t/pipe should still give "(no matches)". Searching t-link should report both files under t-link paths, not resolved paths. The listing tool gets the same check, listing to-src.